The package writer tests carry their own copies of small helpers. The main one builds a run of repeated text of a given length. The fixture also has a thin packing wrapper that only duplicates what its refusal helper already does. Several checks on one listing line are spread over separate assertions that hide what they check together. Other test files are moving to one shared support header for file bytes and text. I want these tests to use the shared helpers, to drop the duplicate packing path, and to read more compactly. What each test checks must stay exactly the same.

Right now the fixture has a protected `pack` that calls `packageWriterPackFolder` with the src and out folders under the temp dir and the "TEST" name. Two callers use it. `refusal` turns a false result into the error text, or "packed" on success. `packAndList` calls `pack` directly, expects true, and streams the error. So there are two routes to the same call, and both build and report the error string in their own way. The file-level `compressible` also has its own loop that appends "KEY = value; " until the text is long enough, then resizes to the exact length.

The shared support header for file bytes is where the other suites now get this kind of utility. The game-process harness reads its logs through `readFileText`, and the modes test builds its user data path with `widePath`. Building repeated text to an exact length belongs there as well. I will include "tests/support/file_bytes.h" and turn `compressible` into a one-line call to the shared repeated-text helper with the same filler. I have to confirm that this helper truncates to exactly `length`, as the local loop's `resize` does. The "CompressesByPattern" test relies on the big script being compressible and of a known size, so a helper that overshoots or stops short would change what the test sees.

For the packing path, I will fold the call into `refusal` and delete `pack`. `packAndList` then asserts `EXPECT_EQ(refusal(options), "packed")`. That is at least as useful as the old check: on failure gtest prints the actual string, which is the refusal text itself, so the error still shows without an extra streamed message. The error variable in `packAndList` then serves only `packageWriterList`, so I will declare it just before that call. I considered keeping `pack` and having `refusal` call it, but one entry point is simpler, and both callers really want the same result: "packed" or the reason it was not.

In the enciphering test, three separate checks on `secret` cover one property: compressed, enciphered in whole 16-byte blocks, and not smaller than the compressed form. I will compare a single `std::tuple` of (compressedSize > 0, encipheredSize % 16, encipheredSize >= compressedSize) against (true, 0u, true), which needs `<tuple>`. On failure gtest prints both tuples, so the failing component is still visible. The element types may differ if `encipheredSize` is wider than unsigned int. Tuple equality compares element by element across types, so that is fine, though I should check that it compiles without warnings under the project's flags. The check that effects stay unenciphered stays a separate assertion.

The rest is brace cleanup in single-statement loops. That covers `line`'s lookup loop, which still throws on a missing path, and the stored-files loop in the compression test, which keeps its per-file streamed name. `writeSource` goes onto one line. None of this changes behaviour.

No test is needed for this change itself. The existing tests pin it down as long as they keep passing with the same assertions: the compressed-size bounds on the big script, zero compressed size for noise, the shader and the ogg, block-aligned encipherment, and refusal texts. If `compressible` produced different bytes, the compression test would be the one to notice.